The end-to-end transfer test under Xvfb covers too little. Each route is run against one target window whose name and creator are written straight into the preferences, with the link locked. The clipboard is only checked as plain text. Real use is harder, and the test should cover it. A teacher may have two windows of the target open, minimise one, or close them all. Another program may leave an image or formatted text on the clipboard. Sentences can be very long or full of umlauts, and a target may be slow to paste. Each route should be shown to deliver into the window used last, to fall back to another window, or else to tell the teacher the text waits on the clipboard.

The current fixture, TransferEndToEnd, starts an App and shows the SentenceWindow. It has three tests. The first checks that deactivating the program captures the front window as the target, but not the excluded ones: the program itself, Finder, Velmora, and a window without WM_CLASS. The second checks that the link lock keeps the target. The third runs four routes. In that route test the target is never captured. SetTargetProcessname and SetTargetProcessCreator are set by hand with the link locked, there is only one TargetWindow, and the clipboard check compares plain text with either the former text or the sentence. So nothing proves that the capture and the script agree about which window gets the text.

I want a single scenario that walks each route the way a teacher does. It uses two TargetWindows, A and B, with the same class name. The link is unlocked, so the capture happens for real: bring the program to the front, then A, and wait until TargetProcNameField shows the name. Then check that the creator derived from the captured name is the expected one. Using "Ärger" with creator "Ärge" also tests that a non-ASCII class name survives the capture. Then I switch to B and back to the program and transfer. B, the window used last, must receive the text. Next I close B and minimise A. The transfer must go to A and make it the active window, which I check with xdotool getactivewindow. Finally I close A. The transfer must then raise the "Text nicht eingefügt" message naming the application, and leave the text on the clipboard. ModalScript from the GUI test support probably records and answers that dialog.

The clipboard check needs to be stricter for the direct-insertion routes. Putting plain text on the clipboard ourselves does not show that data from another program survives. So I write a file that starts with PNG and HTML bytes and is padded to a few kilobytes. xclip offers it as image/png for script 168 and as text/html for script 174. After the transfer, the same format must hold the same bytes. A small helper, clipboardData, returns the raw data of one format, or an empty array when that format is absent. For the generic routes the clipboard should end up holding the sentence as UTF-8.

The edge cases are carried per run. The C#+A route gets a sentence of 200000 characters, built by repeating the base sentence and truncating it. The last route gets a B window that delays its paste by 5000 ms, so a script that restores the clipboard too early would fail. The base sentence contains typographic quotes, umlauts, ß, an en dash, a literal $HOME and a trailing newline, which catches quoting and shell expansion in the scripts. The check on VM_formSentence goes: sentence forming belongs with the window logic tests on a real database, not here.

The exclusion test and the link-lock test leave this file. The new window test under Xvfb drives the main window with the mouse, and those cases probably belong there or already exist there; I still need to check that they survive somewhere. TargetWindow needs a third constructor argument for the paste delay. The test also uses QFile, QProcess and QTemporaryDir without including them directly, so I need to confirm they come in through the support headers. QApplication can become QGuiApplication, since only the clipboard and the application state are used.

Because the test is now one TEST with local objects, I clean up at the end: delete the program window and reset the program folder. Each wait for a condition is bounded by kXWaitMs. A skip is still reported when Xvfb, openbox or xdotool is missing.